Recomputing output after a change is slower than it should be on large shows. The hot paths are marking a layer's records and fixtures dirty, merging dimmer channels, and updating each record's generator parameters. They repeat index arithmetic the caller already knows and take a data-dependent branch on every dimmer contribution. I want these paths to do less work per record and per parameter while producing exactly the same output values, owner marks and dirty marks. Any difference would show up on stage, so output must stay byte-for-byte identical.

The generator path works out a parameter's place within its record again and again. `add_generator_lane` derives `k` from `(i - 1) % kGeneratorParams + 1`. `take_generator_parameter` derives both the record and a zero-based place from `i` again. Yet `update_record_generators` already loops over `k` from 1 to `kGeneratorParams` and rebuilds `i` from it. I will pass `k` down from the loop instead of recomputing it. `merge_sub_attribute_output` is the one caller without a loop, so it computes the modulo once and passes it. For the manual case I will write into `generator_states[block.record]`. This assumes `generator_block(r)` stores `r` as `record`, which I should confirm. The caller's block was built from the same `(i - 1) / kGeneratorParams + 1`, so the target should not change. I have to watch the base: the old manual branch used a zero-based `k`, and the new one is one-based, so the index becomes `k - 1`. In the loop I will index a local pointer set to `dirty_sub_channels + first` rather than indexing the global each time.

The marking sweep is probably slow for a less visible reason. `mark_layer_value` and `mark_layer_records` read `function_record_table`, `dirty_channels` and `dirty_fixtures` through globals and store bytes into them. A byte store can alias almost anything, so the compiler likely has to reload those global pointers after every mark. I will load the three table pointers once into a small local struct and do the marking and the marked-fixture check through it. The existing range check on fixtures, 1 up to `kShowFixtures`, moves into that struct unchanged, so out-of-range fixtures are still ignored. The file-level `fixture_marked` becomes unnecessary. I need to check that nothing else in the file still calls it.

In `merge_dimmer_channel`, the highest-takes-precedence logic branches on `fresh > hi` and `fresh < lo`. Those comparisons follow live levels, so the processor probably mispredicts them often. I will compute both comparisons as booleans and select `hi`, `lo` and `winner` with conditional expressions. This only works if it is equivalent. Both conditions can be true at once only if `hi < lo`, and both start equal at the first value, so at most one fires. The winner updates on `higher` when the channel is not inverted and on `lower` when it is, exactly as before. Ties still keep the earlier winner, because both comparisons are strict.

In `finish_generator_block` I will take the record's `parameters` array by reference once, outside the loop. The clamp limits and the owner redraw stay as they are.

I am rejecting an alternative that the code seems to invite: caching `k` inside the lane table or adding a precomputed place table. That adds memory and keeps the same shape of work. The caller already has `k`, so passing it costs nothing.

A test should run the full merge before and after on a show that covers several cases. It needs fine halves whose `fine_partner` redirects marks to the coarse record, and fixtures outside the valid range. It needs records with no value but with set generator bytes, and manual generator parameters whose value is `kByteNotSet`, which must land as 0. It needs frozen parameters and dimmer contributions that tie, rise or fall, with both inverted and normal channels. The test should compare outputs, owner flags, redraw calls and dirty arrays, and they must match exactly.